If a FIFO or device file is named like a media file, for example stream.mp3, reading or saving its tag, or trying to play it, waits for ever because nothing ever writes to it. Such paths should be passed over promptly. Saving should fail with the usual bilingual error, plus a reason saying the path is not a regular file.

Today ReadTag and WriteTag build a QFile from the path and call open directly. On a FIFO with no writer, that open blocks, so a directory scan or a tag save stalls for good. A check like QFileInfo::isFile before opening would cover most cases, but the path could change between the check and the open. I would rather have a shared common helper, OpenRegularFile, that opens the file and refuses anything that is not a regular file without blocking. It returns an optional reason when it fails. ReadTag only needs to know that it failed, so it keeps returning nullopt, and the size check against kTagSize stays after it. WriteTag appends the reason after a colon to its existing failure message, which still names the path.

Playback is a separate problem, because the playback library opens the path itself. For that, setFileName in MpvPlayer does a QFileInfo::isFile check and goes straight to the failed state and reportFailure. Tests create a FIFO with mkfifo. They check that ReadTag returns nothing and that WriteTag's message contains "not a regular file". A new FIFO row in the unplayable-file playback test checks that the player ends and reports the failure instead of hanging.